The shipped sample contract needs one more graphic defined in its graphic table, so the contract's graphics cover what the display now needs. The parsing test for the shipped contract still expects the old graphic count and has to match the updated sample.

The ShippedContractParses test loads the sample contract that ships with the product and checks its shape. It checks the LIST_EDIT parameter count of 20, three alarms, a bootstrap password, and that the first LIST_DISPLAY parameter has graphic types 30, 60 and 40, the last being the speed dial. It also pins m_graphicTable.GetCount() to 21. Once the sample contract gains a graphic entry, that count becomes 22 and the test would fail, even though the parsing itself is fine.

The fix in this test is to raise the expected count from 21 to 22 and leave the other assertions alone, since they still describe the contract correctly. The real work is in the sample contract file. I still need to check that the new entry is well-formed, that it parses, and that it does not clash with an existing graphic type id. An exact count is still the right check, because it will catch entries that are dropped or duplicated during parsing.